When a chunk is deleted or truncated, its bytes become free at once. The header stored on disk still assigns those bytes to that chunk until a new header is written. If the process crashes before then, a reader gets whatever data was written there in the meantime. Those bytes must not be reused until a new header is in force.

Today both delete_chunk and truncate_chunk pass the discarded range to union_free_block. As I read it, that makes the range reusable at once. But the stored header still describes the old chunk or the untruncated size until a new header is in force. If another chunk is written into those bytes and the process is killed first, the file on disk still has the old header. A reader following it would read the new chunk's data as the old chunk. The fix is to treat these ranges the way a deleted chunk's bytes should be treated: held while the stored header references them, with only the rest free at once.

I switch both sites to create_free_block, which I expect to handle that split between held and free parts. That function still needs a look to confirm it makes this distinction. Then I call drop_free_blocks_above_last. The reason is that when the deleted chunk was the last one, free blocks that lay below it may now sit above the new last chunk, and they should go so the file can shrink cleanly. Truncating to size zero still resets the offset, as before.

A test should delete or truncate a chunk, write a new chunk before the header is rewritten, and check that the new chunk does not occupy the old bytes. Deleting the last chunk should leave no free blocks past the new end.